The web session test suite has grown piecemeal and now repeats itself. One test proves that the disconnect time-out is counted in whole seconds, and a separate test proves that a linked slot outlives its connection until its timer fires. Both set up a linked slot, let the connection go and then sweep the timers. Two further tests cover ground that is probably checked elsewhere. I want a leaner suite that keeps every behaviour it actually pins down, above all the exact whole-second cut-off, so that it stays quick to run and easy to read.

Right now TimeoutIsUsedInWholeSeconds links bob in slot 2 and sets webDisconnectTimeoutMs to 275500. It connects, sends a final LinkSet and waits for the close. After JoinServers it reads the timer's startTick and expects SweepWebTimers to return 0 at start + 275000 and 1 at start + 275001. LinkedSlotOutlivesItsConnectionUntilTheTimerFires goes through the same life cycle with alice in slot 4. Both tests are about what the timer does to a linked slot after its connection has gone, so the whole-second check fits as a first step inside the linked-slot test. I'd rather merge them than keep two near-identical fixtures.

Putting the two into one body causes name clashes. The linked-slot test already declares its own `c` and `answer` for alice, so I wrap bob's connection in its own block. That block also ends bob's client before alice connects. I call bob's start tick `bobStart` so it can't be confused with anything alice's half uses. Bob is in slot 2 and alice in slot 4, so bob's timer still being armed while alice's part runs needs a check. I probably need to look at whether alice's part sweeps with ticks that bob's timer would also count. As far as I can see, bob's timer has already fired and returned 1 before alice starts. A one-line comment above the test states the rule being pinned: 275.5 s gives up after 275 s.

SuccessfulRequestsKeepTheConnectionUntilTheFinalOne sends two non-final LinkSet requests and then a final one, and expects the close. GarbageFirstMessageClosesWithoutAReply sends 40 bytes of 0x5A, expects a close with no reply, and expects slot 0 to be free again. I'm dropping both here. Before I do, I need to confirm that non-final requests keeping the connection open, and a bad first message leaving the slot free, are still checked somewhere. The connect-level suite now covers a kept connection that makes a later final request after a takeover. The garbage case still needs a look before I count it as covered.

The merged test has to keep the exact edge. At +275000 ms nothing fires, and at +275001 ms exactly one slot fires. That shows the half second is dropped and the comparison is strict. The rest of the test, alice's linked slot outliving her connection, stays as it is.